The textured span filler's pixel-pair loop claims its two adjacent byte writes turn into one 16-bit store, but nothing guarantees that. The inner loop is hot, so each pair should really be written as a single 16-bit store. Output bytes must stay the same on any byte order.

Right now fill_textured_span walks the span two pixels at a time. It writes out[i] and out[i + 1] as separate byte stores, and the comment says these merge into one 16-bit store. Whether they merge depends on the compiler. The two texel lookups can also get in the way, because the compiler may not be able to move the first store past the second load. So I will do it myself. I fetch both texels into 16-bit values, pack them into one uint16_t, and write it with std::memcpy. The span start has no alignment guarantee, and memcpy avoids both misaligned access and aliasing problems while still compiling to a single store.

The byte order in memory has to stay the same: left pixel at the lower address. So I choose the packing with std::endian::native, left | right << 8 on little-endian and left << 8 | right otherwise. That needs <bit> and C++20. The odd trailing pixel keeps its byte store. A test should fill spans of odd and even length that start at odd addresses, and compare the output bytes against the per-pixel result.